The application has no payout (Auszahlung) area. Its windows and functions are not available in the running program, so users cannot reach payout handling from the application. The payout module should be wired into startup like the other areas so that its features appear.

The TKestrionApp constructor builds a vector of areas, m_bereiche: the core area, TDruckBereich for reports and TAnmeldeBereich for login. It then calls Registrieren on each one against *m_k. An area that is not in this list never registers, so its windows and commands stay unreachable. That is why the payout functionality is missing.

The fix follows the existing pattern. I include the payout area's header and push an instance onto m_bereiche after the login area, so the same loop registers it. I put it last so the existing areas keep their order. Unlike the core area, it probably needs no constructor arguments, but I still need to check that its class exists with a Registrieren override and is in the build. A test should confirm that after construction the payout area's registrations exist on the kernel, and that the earlier areas still register as before.